The filters end-to-end test has private helpers for finding a program in PATH and running it without a shell. Other end-to-end tests need the same abilities plus hex decoding. Make these available to all tests, and let a caller read a program's standard error apart from its output.

The filters e2e test has its own FindProgram, which walks PATH. It also has RunCommand, which forks and execs with stdin from /dev/null and hardcodes TZ=UTC. RunCommand merges stdout and stderr into one pipe and reads it until EOF. I'll move these into the shared test utilities next to RunKestrune. RunProgram takes extra environment entries as "NAME=value" strings, so the TZ setting becomes the caller's choice. It also takes an optional err pointer: when err is null, stderr goes to the output pipe as it does today. FindProgram should also accept a name containing '/' and return it if that path is executable. FromHex is small and is wanted by other tests.

With two pipes, reading one to EOF and then the other can deadlock if the child fills the unread pipe. I'll poll both and read whichever is ready. The filters test then keeps a thin RunCommandUtc wrapper that passes TZ=UTC. A test should check that the exit code, including 128 plus the signal number, and the split or merged output come through correctly.